The COT rendering header and the GDI pane code that uses it do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so that later diffs stay clean, with no change in behaviour.

The header declares the WalkCotReports template, and its signature sits on a single line that is too long. The CotGeometry member declarations carry trailing comments, but those comments are padded to columns the formatter would not pick. ZeroLine and NetY use an extra space of padding, and MidLine lines up with them even though a declaration without a trailing comment, OpenInterestY, sits in between. I plan to wrap the parameter list after BarDate so that Visit continues aligned under the opening parenthesis. I will also reduce the comment padding so that ZeroLine and NetY share one alignment and MidLine keeps a single two-space gap.

This is purely whitespace, so no declarations, defaults or semantics change. The companion drawing code needs the same treatment for the long lines in FillBetween, the shortColors ternary, the ScanCotReports call and the WalkCotReports lambda call. No test is needed beyond the build succeeding and the rendering output staying unchanged.